When a buffer or effect is deleted, only references inside its own sound pipe are cleared. A buffer made while no sound pipe was current, or an effect that belongs to no pipe, leaves dangling pointers behind. Ports and a pipe's insertion point should drop any deleted object, wherever it lives.

Today the effect's destructor only cleans up if it has a pipe. It removes its link from that pipe's effect chain and calls pipe->forget(this), which clears the pipe's insertion point. Buffers work the same way: leaving a pipe calls forget, which walks that pipe's effects and nulls any matching port through KW_Effect::forget. So clean-up reaches only the departing object's own pipe. A loose buffer wired into an effect's port, or an effect in no pipe that another pipe names as its insertion point, is never cleared. Walking every pipe on each deletion would be clumsy. Instead I make the references clear themselves. Ports become KW_Ref<KW_Buffer>, and the insertion point becomes a KW_Ref<KW_Effect> that goes back to none when its effect is deleted.

With that, the destructor only unlinks from the effect chain. KW_Effect::forget, the pipe's forget overloads, the friend declarations and the forget call in KW_Buffer::leave can all go. insertionPoint moves out of line.

A test should do two things. First, wire a loose buffer into a copy effect, delete the buffer, and check that the port is null and the pipe still processes. Second, make an effect outside any pipe the insertion point of a new pipe, delete it, and check that insertionPoint() is null and that a later effect still joins that pipe.